The program's registry store ($XDG_CONFIG_HOME/tapsody/registry.reg) is now written the way regedit writes its exports: UTF-16LE with a byte-order mark and CRLF line ends. That keeps it compatible with Windows, but it is no longer easy to read in a terminal, and looking up one setting means decoding the file by hand. The data tool should be able to print the whole store as readable UTF-8 text, and print a single value given its full key and name. A damaged store should be reported clearly instead of printing garbage.

The data tool handles stored-data blocks and window-definition records, and it looks up subcommands in a table of fixed-arity commands. Nothing in it knows about the registry store. With the store now in UTF-16LE, `cat` shows interleaved NUL bytes and CR characters. The store's character handling also has two layers, and a reader has to keep them apart: the file's text is UTF-8 once `DecodeRegFile` has run, but the key and value texts inside the parsed document are Windows-1252. The parser's error reasons are Windows-1252 German as well.

I add a `registry` subcommand with two forms. I dispatch it ahead of the command table, because "show" and "get KEY VALUE" take different numbers of arguments and do not fit one table entry. Any other form goes through `Usage` with a short hint, which gives the usage exit code. The store path comes from `LinuxRegistry::DefaultStorePath()`, so the tool reads the same file the program writes and takes no path argument.

For "show" I read the bytes with `ReadFileBytes` and decode them with `DecodeRegFile`. If the decode fails, the store is not valid UTF-16 and I say so. I also run the text through `ParseRegText` before printing. That way a damaged store produces an error naming the line and the reason, converted with `AnsiToUtf8`, and not a half-readable dump. The text is already UTF-8, so the only change for display is dropping the '\r' characters to get LF line ends. I considered printing `FormatRegText` of the parsed document instead. I chose not to, because "show" should print what is actually stored, not a normalised copy. For "get" I reuse that validated text and parse it again. The key the user types is UTF-8 and has to go through `Utf8ToAnsi` before `FindKey`, and the value name does too. "@" stands for the default value, which the document keeps under an empty name. A String value goes back through `AnsiToUtf8`. A Dword prints as a decimal number. An Other value prints its text unchanged. A missing key or value throws with the store path, the value name and the key, so the error matches how the user wrote them.

Some edge cases need care. A store that does not exist probably makes `ReadFileBytes` throw, and that should surface through the tool's usual exception handling. I want to confirm that path. A CR inside a value cannot be lost, because the format escapes line breaks inside quoted texts. So dropping every '\r' in "show" only affects line ends. The header comment and usage text have to describe the new subcommand and the store's encoding.

Tests should pin down several things. "show" on a UTF-16LE store with umlauts should give UTF-8 text with LF line ends. "get" should return the default value through "@", a string with non-ASCII characters, and a dword in decimal. A store with invalid UTF-16, and one with a bad line, should each produce an error naming the file and, for the bad line, its line number. A wrong argument count should give the usage error.